When an XT surface is shown shaded and its scheme changes, for example through the subdivision preset and back to a Gregory or Coons patch, the shaded view is not rebuilt from the new generation. The renderer keeps instances from earlier generations, and those can refer to faces or polygon lists that no longer exist. After every generation the renderer should hold exactly the current faces: patch surfaces for patch schemes, polygons for subdivision. The polygon query should give the same result. Explode, convert, calculation sections and the surface queries also need tests that pin down their results.

Today `TGeoXTSurface::AddToRenderer` walks the leaf faces through the `ForEachPatchFace` helper, which casts each face to `IXTPatchFace`. For a face with a patch surface it calls `AddSurface`. For any other face it collects the polygons into a new `FRenderPolygons` list and hands that list to `AddPolygons`. The renderer does not own that list. Each call replaces `FRenderPolygons`, so a second call leaves the renderer pointing at a freed list. The function also never clears what the renderer already holds, so instances pile up. `OnRegenerated` only sends the update message, which means a scheme change while the surface is shown rendered does not refill the renderer from the fresh faces.

The fix has two parts. `AddToRenderer` starts with `ClearInstances`, because the old instances point into the faces of the previous generation and must go before those faces do. `OnRegenerated` then calls `AddToRenderer` before it sends the update, so every generation, including one that a message stopped, refills the renderer. With no renderer the function still returns early, so surfaces that are not shown rendered pay nothing. I drop `FRenderPolygons`. The polygons probably come straight from the concrete faces of the generation, and those faces live exactly as long as the instances are valid. A copy on the entity would only move the lifetime problem somewhere else.

I could keep the member and call `ClearInstances` at the right moments. That still ties a renderer-visible list to the entity instead of to the faces it describes, and a future caller could easily free it early. Letting the generation's faces own the data, and refilling after each generation, keeps one clear rule.

`CreatePolygonRepresentation` moves off the generic interface and onto `TXTPatchFaces`. It skips null faces. For a face with `Surface()` it uses `CreatePolygonsFor(Purpose, Faces.Count())`, and otherwise it copies `Face->Polygons()`. The query and the renderer now read the same face data, so a subdivision surface gives polygons in both places and no surface or sampled mesh. The include for `XTPatchFace.h` and the subdivision patch header come in, and the header comment on `AddToRenderer` says it fills anew and does nothing without a renderer.

One edge case is that `AddPolygons` should be called only for a face that has polygons, and the test counts non-empty calls. Another is that the renderer factory is global, so the test has to register its factory only around `SetDisplayState(dsRendered)` and reset it right after.

The tests use a counting `IGLRenderer` with static counters, because the entity creates and owns the renderer. `ClearInstances` resets those counters, which lets the test see directly whether a refill started from an empty renderer. The first test covers the subdivision preset. `SubdivisionIterations` is 5, the renderer gets 0 surfaces and 1 polygon batch, and the `qkPolygonList` query returns one list named "XTSurface1" with more than 100 polygons and no surfaces. Switching back to `soGregoryBezier` must leave 1 surface and 0 polygons, which proves the old instances went away. A second test checks that Explode gives one Gregory patch and Convert gives a one-surface BSpline list, each in one undo step, and that undo restores the Coons scheme. A third test covers calculation-section extents, the surface, BSpline and surface-list queries, and a non-empty polygon representation.